The configuration interface shows its global-option table and each item's table at whatever width the content needs, so they look uneven and cramped. These tables should share a fixed, consistent width to make the settings page easier to read.

In Section::interface, the global-option table is opened lazily: the first field that passes field_matches while has_global is still false triggers the header row, "Global option" and "Value". Further down, every subsection item that passes item.match gets its own small table around item.display. Both tables use class "entrydialog" with no width. The result is that each table shrinks to its content, and the per-item tables line up differently from one another and from the global table.

The fix I want is a width of 70% on both table openings, so the global table and every item table render the same width. I could set the width in the stylesheet for entrydialog instead. But that class probably appears elsewhere too, and I don't want to change those places without checking them, so I'll put a width attribute directly on these two tags. The filtering logic stays the same. A test should check that the rendered page contains the 70% width on both the global table and the item tables.